When the file size limit (ulimit -f) is too small for the embedded database engine, the program tells the host on stderr and stops. Nothing is written to the error log. An unattended host never sees stderr, so it never learns why the run failed. The same message should also land in the error log, exactly once.

Today FileSizeLimitFitsTheEngine builds its message inline and passes it only to SayToHost. It returns false when the limit is below EmbeddedEngineFileSizeNeed for an embedded attach. A host that runs the program with no one watching reads the error log, not stderr. I'll build the text once, send it to SayToHost as before, and pass the same string to support::GravaLogErro with a null connection. Using one string keeps the log and stderr wording identical, so they cannot drift apart. That needs the support/event_log.h include.

The existing test, AFileSizeLimitTheEngineCannotLiveWithIsToldAtStart, already checks stderr for the needed byte count and checks that the lock folder stays empty. For each case I'll add a check that errorLog() contains "(ulimit -f) é de N bytes" exactly once, where N is the case's kilobytes times 1024. "Exactly once" also guards against the message being logged twice, for example by a second report further up the call chain.